A save is not all-or-nothing. If the process dies or a write fails partway through the checkpoint's save of a continued game, or partway through a new game's reset, the next start can find some records new and others old. A save can also report success without having been stored. Separately, putting an older but whole index back beside newer record files makes the store treat the records above its last id as not being records, so saved progress is lost.

What is wanted is this:
- After any interruption, the next start finds either the whole old save or the whole new one, and Continue resumes from it.
- A save reports failure exactly when it left the old save in place.
- Files the save replaces keep their permissions.
- Records an older index never listed are kept.
- A folder standing in the index's place is handled at every start.
- A store that a first start left empty is filled without any message.

Today the store treats any record file that a whole index does not list as leftover from an add killed before its index was written. That file is no record, and the next add takes its id over. This is wrong when the index is simply older than the records, for example an index of no record or of record 1 alone put back beside the full set. Records 2 through 5 would then be dropped or overwritten. The rule I want is narrower. Only an id the index already gave out counts as a deleted record. A file above the index's last id is a record the index lost, and an open lists it again without writing anything.

The bigger gap is the save itself. The checkpoint's save rewrites several records: the saved game, the progress and the statistics. A kill between those writes probably leaves a mixture that no start can repair into either state. The test I want drives a real save. It continues the game, changes the progress at element 5 and `s_counterA`, and reaches the checkpoint again at a different offset so the saved place differs. To do that I split the checkpoint walk out of `saveAtTheCheckpoint` into `reachTheCheckpoint(offset)`. The original helper keeps its assertion that the save records where it was reached.

First I count the write steps of an undisturbed save with a counting fault hook. I check that records 2, 4 and 5 really change, and that each file's 0644 permissions survive the replacement. Then, for every step, I kill the save there and, separately, fail that one step alone. After each, a fresh start must see either exactly the old folder or exactly the new one. No `rms_veltrano.dat_group.dat` may remain, and no start may print a "Saves:" line. The game must still be in mode one, and Continue must go on from whichever place matches. For the failure runs, the save's own reported result must agree with what landed on disk. Across all steps, both outcomes must occur; otherwise the test only shows that the save is always old or always new. I also check that a start over a whole save takes no write steps at all.

A new game's reset has the same property, so it gets the same loop: kill at each step, start again, expect the old folder or the reset one, and require both outcomes to appear. There is a related edge in the test of a failed game record. After the failed save, writing the settings alone through `writeBestCompletion` must not set record 1's saved-game flag. The failed step's comment now reads as the save's first write rather than record 2's file, since the write order may change.

In the repair table I add the two older-index cases and the folder in place of the index. The folder case expects the same line at every start, because the index can never be written there, and it needs a cleanup that puts the file back. That in turn means the table's final check of the index bytes must be skipped when the index path is a directory. In the first-start kill test I also kill right after the first write, when only the index of no record exists. Any kill at or before that point leaves nothing ever listed, so the next start should report no lines at all.

The record-store tests elsewhere move the same way. The "no id left" case becomes a last id at the top with a stray file, and unlisted files above the last id are expected to be relisted. Those need to be kept consistent with this file.